While the builder dialog runs a long step, it shows only a notice and then stops drawing until the step ends. Progress that the step reports goes nowhere. Long steps should show a progress window, as the console interface already does, while short steps should not.

Today CBuilderDlg::WhileBusy sets the notice, forces one Update, disables input with wxWindowDisabler and runs work() on the UI thread. It then calls wxYield so that input queued meanwhile meets disabled windows and is dropped. Because work() holds the UI thread, nothing redraws, and the dialog has no UpdateProgress of its own to pass counts on. ConsoleInterface already solves this by running the step as a BusyWork on its own thread, kept in an atomic pointer for UpdateProgress to find. Rather than copy that pointer handling, I will move it into a shared CurrentBusyWork. It runs the work, publishes the step before the work can report, and clears it afterwards. Each interface supplies only how to show the step.

The console keeps its wait-then-load behaviour, now using kProgressWindowDelay in place of its private kQuietTime. The dialog already has its dialog framework running, so it can hand the delay straight to ShowProgressWindow. With wxWindowDisabler gone, I still need to check that the progress window keeps the dialog from taking input. Tests should pin three things down. UpdateProgress with no step running does nothing. Counts reach the running step from any thread. Run returns only once both the work and show have ended.